The blocking HTTPS helper used by the online services has no bound on a whole exchange. Its timeout restarts with every piece of data, so a server that keeps trickling bytes can hold the calling thread for as long as it likes. The online probe and the usage ping wait for and drain bodies they never look at. Qt's automatic gzip handling also inflates each piece before the size limit can apply. Callers need a firm end time by which they get their response back. Status-only requests should finish once the status is in.

Today `exchange` builds a request, runs a local `QEventLoop` and relies on the `limit` timer. That timer is restarted from `metaDataChanged` and `downloadProgress`, so it only catches silence, never slowness. In `Body::Discard` mode the body is still read chunk by chunk until the reply finishes. The one early exit is the oversized case, where a valid status is then counted as answered. So a HEAD probe or a usage ping can last as long as the server keeps sending. `make_request` also leaves Accept-Encoding to Qt, which asks for gzip and decompresses each chunk in full before the `MAX_BODY_BYTES` accounting sees it.

I'll give the options a deadline, forever by default, and honour it in `exchange` with a second single-shot `QTimer` at `Qt::PreciseTimer` that aborts the reply. I could try to fold this into the `limit` timer, but that timer is about inactivity and is restarted by progress, so it is the wrong tool. A separate `bound` timer stopped on `finished` keeps both meanings clear.

The caller should be back by the deadline itself, not just have the abort start then. Tearing down the manager and connection takes a little time, so I'll cut the exchange a margin early, `CLOSING_MS` of 100 ms. If the remaining time is already at or below that margin, I return an unanswered `Response` before creating a manager at all. The interval passed to `start` is `remainingTime() - CLOSING_MS`, clamped between 0 and the int maximum, since `remainingTime` is a qint64.

The status-only mode becomes `Body::Ignore`, and it changes meaning: once `metaDataChanged` delivers a status that is not a followed redirect, it sets `headers_in` and quits the loop. The redirect test is a GET with a 3xx status and a Location header. To quit from the slot, the loop has to be declared before the connections rather than inside the wait block. The wait is skipped if `headers_in` is already set, and `readyRead` returns early once it is. I deliberately don't call `abort()` there. For a 4xx or 5xx the reply already carries an error, and aborting would report a second one. Dropping the unfinished reply with its manager ends the transfer anyway. After the loop, `headers_in` means answered, which replaces the old oversized-with-Discard special case. Because the Ignore branch returns before the Content-Length check, a large declared length no longer matters for status-only calls. `head` switches to Ignore as well.

I'll also set Accept-Encoding to identity on every request, so the size bound applies to bytes as they arrive. Elsewhere, the callers that passed `Body::Discard` need to move to `Ignore` and pass deadlines. The probe probably wants half its bound for the first request so the fallback still gets a turn. The header's comments on `Body` and `Response::answered` need to match the new meaning. I should still check any other uses of `Discard` across the project.

Tests should cover several cases. A server that sends headers and then trickles a body forever must return within the deadline. In Ignore mode the call should come back answered with the status as soon as the headers land, including for 4xx and 5xx codes. A deadline already inside the margin should yield an unanswered response without any connection. With a forever deadline, the existing Read behaviour, oversized rejection and redirect following should be unchanged. The server should see Accept-Encoding: identity on the request.